The paste rules of our one-line edits live only in the plain edit. A paste there keeps just the first line, turns other control characters into spaces, respects the maximum length and the edit's own veto, and beeps when refused. The text editor of the cx family is a bare line edit, so a paste there takes anything, line breaks included. The number edit also lets in a pasted run of digits far longer than its value can hold, and an emoji typed into it slips past the key filter. Pasting should behave the same in every one-line edit, and a number box should refuse digits it cannot keep.

Today EditWidget, the QLineEdit behind TCustomEdit, catches every way of pasting. It catches the paste key sequence in keyPressEvent, the middle button (when the clipboard supports a selection) in mouseReleaseEvent, and the paste action of the standard context menu, whose triggered signal it rewires. Each of these ends in TCustomEdit::PasteText. That function returns early when the edit is read-only. It cuts the text to one line with OneLineOf and truncates it to the room maxLength leaves beside the selection. It builds the text the edit would hold and asks AcceptsPaste, beeping on a refusal or inserting otherwise. Drops are switched off in the constructor because a dropped text would bypass all of this.

The cause of the gap is where that logic sits: it is private to TCustomEdit. TcxCustomTextEdit constructs a plain QLineEdit, so none of it applies there. Copying the three overrides and PasteText into the cx editor would give two copies that drift apart. I would rather move the whole thing into one widget class, vcl::detail::OneLineEdit, that both controls build on. It takes the owning control by reference, so it can guard its callbacks and beep. It owns the key, menu and middle-button paths, the one-line cut, the maxLength truncation and the refusal. It also has to own the rule about drops, probably by refusing them itself, since the constructor here will no longer switch them off. Whether it also honours read-only the way PasteText did needs checking as it moves.

What stays specific to TCustomEdit is only the veto. EditWidget derives from OneLineEdit and overrides AcceptsPastedText, which forwards to edit_.AcceptsPaste with the text converted by S. The paint, focus and click overrides stay as they are. PasteText, OneLineOf and the includes they needed (QAction, QClipboard, QContextMenuEvent, QGuiApplication, QMenu) go away from this file. The friend declaration stays, because EditWidget still reaches into the edit. The comment on AcceptsPaste in the header should now carry the description of what a paste does, since the member that described it is gone. The cx editor simply constructs a OneLineEdit around itself, and the default veto probably lets everything in.

The number edit gets its second limit in the same pass. Its value is a double, so more significant digits than digits10 would not read back as typed. Leading zeros do not count toward that limit. AcceptsPaste checks it after the existing sign, separator and decimals rules. A typed digit checks it too, against the text with the selection replaced. Typed emoji are a separate hole. Their key event text is two UTF-16 halves, so CharOf returned 0 and OnKeyPress never saw the key. Reading the text as UCS-4 makes it one character, which maps to '?', so the key filter gets a chance to refuse it. The test helper KeyboardType must likewise send such a character as one key carrying both halves, as the window system does.

Edge cases to keep in mind: an empty paste after the line cut does nothing; the maxLength room can be negative and has to clamp to zero; the selection is replaced, not appended to; and callbacks into the control still go through vcl::Guarded.

The test should work on a real rate box. It selects the number by clicking and pastes 100000 nines with the paste key. Then it types an emoji. Both times the shown text stays "12,00", and there are exactly two beeps. A following paste of "7,5" must be what gets written, with no message shown.